The port's buffer check refuses a negative count, or a nonzero count with no buffer, using POSIX EINVAL directly. On Windows builds the device errors come from GetLastError, so this refusal's code would be inconsistent with the device's own codes. The refusal code should match the platform.

Today CheckBuffer throws EComPort with ErrorNumber and EINVAL whenever Count is negative, or Count is positive and Buffer is null. That hard-wires an errno value into the port layer. Device code such as TDeviceCore and CompletedTransferResult is moving its refusals to platform-neutral names defined per platform. On POSIX, InvalidArgumentErrorCode is simply EINVAL. A Windows definition probably supplies its own value, but I still need to check that. So the port should throw the same named code and stop relying on cerrno's value. Otherwise a caller comparing a port refusal with a device refusal on Windows would see two different codes for the same mistake.

The condition itself stays exactly as it is; only the code changes. I include system_error_codes.h. cerrno may still be needed elsewhere in the file, so I leave it for now. A test should check that a negative count and a null buffer with a positive count both raise EComPort carrying InvalidArgumentErrorCode. It should also check that a zero count with a null buffer passes.